The spec functions for comparing the debug level and the DWARF version still guard against spec_options() returning null and quietly fall back to 0 and 5. The driver decodes its options before any spec is expanded, so that guard can never fire. It only hides defaults that nothing uses. These functions should read the decoded options directly.

Right now debug_level_greater and dwarf_version_greater each fetch spec_options() into a local. They then pick x_debug_level or x_dwarf_version, or fall back to a hard-coded 0 or 5 when the pointer is null. Those defaults give the impression that a spec can be expanded before option decoding, and that the comparison then has sensible values. The driver decodes its options before expanding any spec, so the fallback can never run. I will read the field straight through spec_options(). The sanitize function gets the same treatment, and a comment there states the assumption.

I am not keeping a softer guard such as a fatal_error on null. That would just restate the same invariant in each function. The argument-count check and leading_integer parsing stay as they are. A test should set x_debug_level and x_dwarf_version in the test options and check both sides of each comparison. Equal values must give false, because the test is strictly greater.